Saving a project, or exporting audio, over a file the user has made read-only should not replace that file. Today the save writes a temporary file beside the destination and renames it over, so a read-only file is silently overwritten. Saving through a symbolic link also breaks the link, and a very long file name can make the temporary name too long to create. The user's read-only choice should be respected. They should be told, offered another name, and the existing file left untouched.

ReplaceFileWith opens the temporary file and moves it into place over the destination. A rename only needs write access to the folder, not to the file, so the file's own mode bits never come into play. A file the user marked 0444 is replaced without complaint. I want a check called IsReadOnlyFile that first looks at the mode bits and then at access(W_OK). The bits come first because a user who may write anything, root for example, would pass access. That user still set the file read-only on purpose. A missing file is not read-only, because a new file must stay creatable. When the check fails, ReplaceFileWith returns false with errno set to EACCES, so callers can report it.

Symlinks need the same care. ReplacedFile already follows a chain of links up to kMaxLinkHops. The writer should build its temporary file in the target's folder and replace the target, so the link stays and its file gets the save. The temporary name is "." + name + "." plus kUniqueLength letters plus ".tmp". That can pass NAME_MAX, so the prefix has to be cut to fit pathconf(_PC_NAME_MAX), falling back to 255 when pathconf gives no value. The cut must never split a UTF-8 character. CutAtCharacter backs up over continuation bytes until it reaches the start of a character.

Callers should say so before doing any work. SaveProject asks whether to save under another name instead. The export chooser loops, informs the user, and offers the chosen path again. Tests should cover the modes 0444, 0000, 0644 and 0200 and check the errno. They should check that the temporary file is kept on refusal and that a missing file is not read-only. They should also cover UTF-8 cuts at multibyte boundaries, including a zero limit.